The software Direct3D device rasterizes every DrawIndexedPrimitive and ClearViewport straight into the target surface, one call at a time. That is slow. We want it to be able to hold its drawing and do it later in larger batches. The catch is correctness. Nothing that reads or writes a surface's memory may see a stale picture. That covers application locks, blits, flips, GetDC, Restore, a surface being destroyed, and the display showing the front buffer. Held drawing must be finished before any of these happen, and also at EndScene and when the device goes away.

Today D3DDevice locks target_, builds a RasterTarget and calls RasterDrawTriangles directly, so the pixels are in memory the moment the call returns. I want the device to own a RasterQueue and hand triangles and clears to it instead. The queue's Flush does the real drawing. That only works if every other path into surface memory flushes first. Those paths all sit on DDrawSurface: Lock, Blt, BltFast, Flip, GetDC, Restore and the destructor. The display also reads the primary in FrontBufferView.

The surfaces do not know which devices draw into them, but they all share an owning DDrawObject. So I'll have the object keep a list of queues, with AddDrawQueue and RemoveDrawQueue. The device registers in its constructor when its target is a DDrawSurface, found by dynamic_cast, and reaches the object through a new Owner() accessor. It flushes and unregisters in its destructor. DDrawObject::DrawQueued then flushes every registered queue except the one marked in use. This is coarser than tracking each surface, but simple, and flushing an empty queue is probably cheap. A Blt can pull from a surface owned by a different DDrawObject, so DDrawSurface::DrawQueued(source) also flushes the source's owner when that differs.

The tricky case is re-entrancy. The device itself calls Lock on the target and depth surfaces while adding to its queue. Those locks would flush the very queue being filled, which defeats the point and may disturb its state. So the object tracks a queueInUse_, which DrawQueued skips. The device sets it through an RAII guard around the locking in DrawIndexedPrimitive and ClearViewport.

Tests should check that:
- a Lock after a draw sees the pixels;
- a Blt from a device's target copies what was drawn;
- Flip and FrontBufferView show the drawing;
- drawing queued before the device is destroyed still lands;
- the device's own locks do not flush its queue.